When the window is minimised or hidden, the engine still runs every frame in full. It updates the game, paints and presents a picture nobody sees, and counts the frame, which wastes CPU and GPU. A hidden window should only keep handling events until it shows again, and the game should still notice that the focus has gone.

Today Ql_Engine_Frame always does the same things in order. It starts the clock, runs the input begin-frame, gathers input from the backend, and then goes on to update, paint, present and wait for the frame cap. The engine has no notion of a hidden window, only of focus, so a minimised window burns a full frame every tick. I want a short path that, while hidden, sleeps on the event queue through a new backend hook, with a timeout so the loop still wakes now and then. It then runs only the input begin, gather, after-events and end steps and applies any pending state change. It does not update, present or count a frame. SDL's minimised and hidden window events set the flag, and restored, shown, exposed and maximised events clear it.

The edge case is the game needing to see the focus drop. If I skipped straight away, the update that reports the focus loss would never run. So I keep a second flag, and the first frame after hiding runs whole and marks it seen. Every frame after that takes the idle path. When the window shows again, the seen flag follows hidden back to false. The headless backend needs a no-op wait entry and a way to set hidden that also drops the focus. The test should check that after hiding, one frame runs and the focus reads false. Then further steps should add no frames and no updates, and after showing again, each step should add exactly one frame and one update.